The sweep tool prints only a CSV and, optionally, a chart. Engineers need a calculation report they can hand on: an A4 document with a title block, the inputs and their sources, the results, and the chart or calibration. It should be written as HTML or printed to PDF, with a user-chosen title and project name.

The Options struct holds the plot path and the parity band but nothing about a report. The parser and main therefore cannot ask for one, and main builds the chart data only when --plot is given. I am adding three strings to Options: the report file, its title and its project. Empty means "none" for the file and the project. An empty title means the report falls back to report::DEFAULT_TITLE. This follows the way plot is held, as a plain string, rather than an enum for the format, because the format can be read from the file's extension when parsing.

I am also adding MAXTITLE, set to 200 bytes, beside MAXAXIS and MAXJOBS. The parser can then reject a title or project that is too long or that holds control characters, since each must be one line that fits two lines of a title block. Other checks belong in the parser too. The report name must end in .html or .pdf. A report is refused for --sensitivity and --uncertain. --title and --project without --report are errors. Tests should pin down each of these messages. They should also check that a title of exactly 200 bytes passes and one of 201 bytes fails.